When punches are queued because the service was unreachable and the retry timer is waiting (possibly for an hour), pressing the punch button again does nothing to send them, even if the service is back. The new punch just joins the queue, and everything waits for the timer or a manual replay. The same happens when the press comes during a replay that is slow or fails. A press should get the waiting punches out as soon as the service answers again, in order, with the new punch never overtaking older ones, and without hammering an unreachable service.

Today `request()` calls `run()` only when the retry timer is not scheduled. While the timer waits, a press is deliberately left to it, because a full pass would read the whole queue and likely meet the same time-out. `serviceAnswered()` also does nothing while a replay is under way. `pass()` returns only a bool saying whether it stopped short. When it did, `run()` clears `wanted_`, so a press that came during a failing pass is dropped. The result is that queued punches sit behind the timer even after the service is reachable again.

I want a cheap probe instead of a pass. When the timer waits, a request makes one exchange through `readToday_` and starts a pass only if that gets an answer. The cost is then the same however long the queue is. I'll guard it so only one probe runs at a time. During a replay, a request marks that it came mid-pass. If that pass ends stopped short, the replay still ends (the timer keeps its wait), and then the probe runs once, since the service may have come back since the pass began. I'd rather do this than simply let a press start a pass anyway, which would stack another time-out on the one just waited out. `pass()` needs to say more than a bool: idle, sent, or stopped short. After a sent pass, punches queued while it ran were not in its plan, so the loop goes again if any are due. `serviceAnswered()` should call `run()` whenever punches are due, since `run()` itself folds a call during a replay into another pass.

Edge cases are the probe outliving the loop (hence the `QPointer` check), and a session ending mid-pass, which counts as idle. The press path in the store probably also needs a guard against a double press starting two punches. The test should cover three cases: no replay under way, a slow replay, and a replay whose connection drops. In each, the outbox should empty, the new punch should go through the batch after the earlier one and never through the direct clock-out path, and no sessions should overlap.